The pixel image class still names its private data members with a leading "F" prefix (FWidth, FHeight, FPixels). That is a Delphi-style habit and does not match the trailing-underscore convention used for members elsewhere in the codebase. Readers have to switch between two naming styles, and new code keeps copying the odd one. The class's data members should follow the trailing-underscore convention in both the header and the implementation. Behaviour, public interface and image content must stay exactly as they are.

TPixelImage stores its width, height and pixel vector in three private members: FWidth, FHeight and FPixels. The inline accessors in the header read them. So do Index, Row, Data and Pixel/SetPixel, and SetSize in the implementation file uses them for its early return, its max_size check, its vector swap and its final assignments. Nothing about their behaviour is wrong. The issue is only the naming, which differs from the trailing-underscore style I want used consistently, so I'm renaming them to Width_, Height_ and Pixels_.

I'm keeping this a pure mechanical rename. The members keep their order and types. The defaulted operator== compares members in declaration order, and that stays unchanged. SetSize keeps its sequence: it builds the new vector, swaps it into place, and only then updates the width and height. A bad_alloc therefore still leaves the old picture intact. I considered dropping the suffix and using plain names, but Width and Height are already taken by the public accessors, so plain member names would collide. A trailing underscore avoids that cleanly. A leading underscore followed by a capital letter is reserved in C++, so it isn't an option.

Beyond the header and the SetSize implementation, the constructor should be checked, and probably DrawImage and any other free functions in that file. They may reach the members only through accessors, but I should confirm, along with any friend code or tests that touch the old names. Since the members are private, the compiler will flag any reference I miss. No new tests are needed. The existing ones should pass unchanged: equality, SetSize keeping content when the size is the same, and the out-of-resources message on oversized requests.